When lcl/debug.flg exists, the library writes a debug log such as "ruza204.LOG" into the current directory and empties it at each load. That directory may be shared with other users. Whatever already stands at the log's name, the library opens and truncates it. A symbolic link or a second link to one of the host's files can get that file emptied and overwritten. A pipe can receive the log's text. The log should only ever be made or emptied as a plain file of its own. Anything else at the name should end the load as a log that cannot be created.

The existing test only checks the normal path. CreateDebugTraceHandler creates the log empty and writes through per message: "LastNonblankRow\r\nadd prop\r\n" ends up in ruza204.LOG. It has no check on what kind of thing sits at that name. The open probably follows a symbolic link and truncates whatever it reaches. A dangling link would create its target. A FIFO with a reader would take the log's bytes. A device node would be opened too.

Checking the name first with lstat and then opening it leaves a gap in which the name can be swapped. So I want the open itself to refuse. It should not follow links and should not block on a pipe. Then fstat the descriptor that was actually opened, and accept it only if it is a regular file with exactly one link. Truncation happens only after that check, so a file of the host's never loses content. A directory or device fails the same check. Every refusal goes to the existing fatal path, so the message stays "FATAL ERROR: Can not create" with the quoted name, and the exit code stays 1.

The new test plants six kinds of thing at the name and expects the fatal exit for each: a symbolic link to a victim file, a symbolic link to nothing, a hard link to the victim, a FIFO with an open non-blocking reader, a character device, and a directory. After each case it checks three things: the victim still reads "the host's\n", "missing" was never created, and the FIFO reader gets nothing; then it removes whatever stands at the name. Making a device needs privilege, so mknod may fail. The test tolerates a failed plant only for the device case, so a broken setup for any other case still shows.

Beyond the handler, every edition has its own log name. A lifetime test should load each edition with lcl/debug.flg present and a link at that edition's name, and expect the load to end with the victim intact. The file-list comment describing the debug log also needs to say that only a plain file with no other link is made or emptied, and that anything else ends the load.